A class cannot publish an object property typed as itself or as one of its own subclasses, such as a parent or next-sibling link. Building that class's property table gets stuck in its own class lookup. Such properties should register normally and keep type-checking assigned values.

Today ObjectProp fills PropClass by calling V::StaticClass() at the moment the property is built. That probably happens while the owning class's own StaticClass() is still building its table. When V is that same class, the call re-enters an initialization that has not finished. When V is a subclass, its StaticClass() likely needs the parent's class first, so the call goes in a circle. Reordering registrations or a separate fix-up pass could avoid this, but both are more intrusive. Instead I'll store the StaticClass function itself in ClassOf and resolve it only when the class is needed, through a PropClass() accessor.

If ClassOf is unset, the accessor returns nullptr, which keeps the "no class constraint" meaning the raw pointer had. Every reader of the old PropClass member has to switch to the call. SetPropertyText is one; any other readers still need a look. A test should declare a class with a self-typed published property and one typed as a subclass, and check that its class info builds. Assigning by path should accept an instance of the class or a subclass and reject an unrelated object.